Two visible behaviours of the shared UI widgets have no tests. For each effect style, nothing checks where the effect label paints its shadow, highlight and text copies, or that all three stay inside the label. In the About dialog, nothing checks what the site and mail links open when clicked. The site link should go to the site's Russian section on a Russian desktop. The mail link should open a message to the maker with the product in the subject. I want tests that pin down both, so later refactoring cannot quietly shift or clip the copies or break the links.

The existing label tests check that the styles set directions, depths and highlight, and that a drawn label contains shadow, highlight and text colours somewhere. That colour check is loose. A copy could sit one pixel off, or be pushed partly outside the widget, and the test would still pass. I want a test that compares the whole grabbed image against one I paint myself with plain `QPainter::drawText` calls at known offsets.

For each style I list where I expect the three copies. With esRaised, the shadow is at (2,2), the highlight at the origin and the text at (1,1). esSunken swaps shadow and highlight. esShadow puts the shadow at (2,2) and both highlight and text at the origin. esFlying uses a deeper shadow at (5,5) and the highlight at (1,1). The idea is that each copy sits at its full depth, and the group is then moved so that nothing has a negative offset. Under csGold I expect a yellow highlight, olive text at 128,128,0 and a black shadow. esFlying probably draws its highlight in black as well, so the expected colour depends on the style. I still need to confirm these values in the effect label code rather than trust my memory. If they differ, the code is what needs deciding, not the test quietly adjusted.

An exact pixel comparison only works if nothing blends. So I turn antialiasing off on the label's font and use the same font on my painter. I make the label opaque with a flat grey background and fill my reference image with that grey. I use "Wq" as the caption so the glyphs have a descender and wide strokes, which makes an offset error visible. The reference text is drawn top-left aligned with word wrap in a rect the label's size. I am inferring that the label draws with those flags, and I need to check that; if it does not, the comparison fails on alignment rather than on depth. Converting both images to RGB32 avoids format mismatches. Printing the style on failure shows which case broke.

For the About dialog, the help module already routes outside openings through `DefaultActionRunner`. Swapping in a lambda that records its target lets me see what a click would open without launching anything. I save and restore both the runner and the default locale, so other tests are not affected.

I run the test twice, under English and under Russian as the default locale, and build a fresh dialog each time. The locale probably has to be set before the dialog is constructed, since that is when the labels' links get built. The site label has text before its link, and the link ends the line, so I click near the right edge, six pixels in and at half the height. The mail label is all link, so the same point works there. I use a press and a release rather than a single click call, because QLabel opens links on release.

Both runs should record exactly two targets, in order. The first is `MakerWebSite`, with "ru/" appended for Russian. The second is a mailto to `MakerMailAddress` with `ProductIdentifier` as the subject. Waiting for the window to be exposed makes sure the label geometry is real before I click. The new tests need `QLabel`, `QLocale`, `QPainter` and the help module header.